When the thumbnail builder finishes a folder but cannot save its thumbnails anywhere, the run still counts as success and the user is never told. Treat this as a failure and tell the user once per such folder. Also, the unattended screenshot of the builder sometimes misses its window because a fast build closes the window before the screen is captured.

Right now RunThumbnailBuilder returns true whenever Run gives kOk, and BuildResult has only kOk and kCancelled. A build whose cache could be written nowhere looks the same as a good one. I will add a kNotSaved result. The header will expose the builder's UnwritableFolders through the dialog, so RunThumbnailBuilder can turn that list into one notice over the parent window. The notice should leave out folders the user has already been told about, because a later visit builds the folder again and should not ask again. The return stays true only for kOk, and the header comment must say that.

The snapshot driver currently waits kBuilderSettleMs after the count reaches "2" and then saves the whole screen. A fast build can end before that. Instead I will pass the builder's window to the status observer so the driver can draw that widget at once. This makes the observer type carry a GtkWidget*. The test helper RunWatchingStatus needs a small lambda that ignores the widget. Tests should check that an unwritable folder yields kNotSaved and that the notice appears only once per folder.